The user-account messages and the user report's column headers are hard-coded English. This covers the refusals for blank fields, short names and passwords, mismatched retypes, wrong old password, duplicate names, bad user type and the last Admin, plus the confirmations such as "Record Saved" and "User Deleted". A translator cannot localise any of it, so a non-English install still shows English here. This should match the other parts of the application that are being made translatable. The wording and behaviour must not change for English users, and duplicate strings should be translated once.

Today every message in the user-accounts logic is built with QStringLiteral and passed to refuse or placed in an Outcome. That covers createUser, modifyUser, resetPassword and deleteUser, the shared typeRefused helper, and the four headers that userReport sets on its Table. QStringLiteral is a compile-time literal. Translation tooling does not see it and nothing looks it up at run time, so these strings cannot be localised. They reach the user through the prompter and the report table, so a translated interface would still show English for every account action.

I want each user-facing string to go through QCoreApplication::translate under one context, "UserAccounts". These are free functions in a namespace, not QObject members, so tr() is not available. An explicit context string is the natural choice, and it matches what the attendance reports and shift definitions code is doing with its own contexts. A single context for the file keeps related messages together for translators. I considered a small local helper wrapping translate to save typing, but lupdate has to recognise the call, and a wrapper would need extra tooling configuration. Writing translate out each time is verbose but stays extractable, and it is consistent with the other modules.

The source text must stay byte-for-byte the same, because it is also the English output and the lookup key. That includes the leading space in " Please fill the Details", the spelling "charecter", and the trailing space in modifyUser's length message. I must not clean these up in passing. They are also near-duplicates: createUser and resetPassword use " Please fill the Details" with a leading space, while modifyUser uses "Please fill the Details" without one. Likewise there is "Re-type" versus "Re-Type". Each of these becomes its own translation entry, which is acceptable. Identical strings such as "Record Updated" and "User name already exist" collapse into one entry under the shared context.

The parametrised message "There is no user named %1" needs care. The .arg substitution has to apply to the translated result, not to the source literal before translation. Otherwise the key would contain the user's name and never match, so the call becomes translate(...).arg(userName.trimmed()). Database strings such as table and column names and the SQL stay as QStringLiteral, because they are not shown to users. The Admin/Scheduler values that canonicalType produces are stored data and must not be translated either. Only the typeRefused message describing them is. The file needs QCoreApplication available, so I should check that its include is present.

The behaviour must otherwise be identical: the same icons, the same focus targets (OldPassword, Retype, Exit) and the same success flags. Only the message source changes. The project's .ts files will need regenerating so translators pick up the new context. That is probably a build or lupdate step to check rather than a change in this file.

For tests, with no translator installed each Outcome message should equal the previous English text exactly, including the odd spacing and spelling. The existing assertions on message text should keep passing unchanged. A test could also install a QTranslator carrying a "UserAccounts" entry and check that a refusal, the %1 message with a name filled in, and a report header come back translated. That pins the context name and the order of translate and arg.